The HTTP client always trusts the system's certificate authorities and collects every kept answer body in memory up to a size limit. Downloading large update packages needs bodies streamed out as they arrive, and tests against a self-signed TLS server need a way to trust a specific authority file.

Today HttpSettings only has verify_tls, so TLS checks use the system's authorities, or nothing when verification is switched off. The test server's self-signed certificate can therefore only be reached with verification disabled. I'm adding a string setting holding a PEM authority file. Empty keeps the system's. The transport passes it to curl as CURLOPT_CAINFO only when it is non-empty. The test server then has to expose its certificate as PEM with an IP subjectAltName for 127.0.0.1 and CA:TRUE, so host verification passes too.

For bodies, HttpAnswer::body collects everything, guarded by max_body_bytes. Update packages should go straight to disk, so HttpRequest gets an optional callback that takes each chunk. In sink mode no limit applies. Returning false, or throwing, aborts the transfer and is reported as a ReadingBody failure with its own message, distinct from the too-large and callback-failed cases. Tests should pin a streamed body arriving intact, a false return failing the request, and a TLS request succeeding with only the CA file trusted.